The offline commands (frame rendering, mesh dumping, texture dumping) size their hidden OpenGL context through shared, program-wide display state that the interactive setup dialog also writes. This makes the headless paths depend on state they shouldn't need, and the two dump commands don't consistently set a size before creating the context. All three should size the context from the width and height given on the command line, with no hidden coupling to the interactive show's display settings. That coupling is also what keeps those settings global.

Right now runRender copies commandLine.width and commandLine.height into the global screenWidth and screenHeight, zeroes fullScreen, and then calls startHeadlessGraphics(), which reads those globals to create the headless context and initialise the renderer. runDumpMeshes only zeroes fullScreen. runDumpTextures touches none of them. So the dump commands get a context of whatever size the globals already hold. The frame writer in runRender also reads the globals back to know the image size. The whole arrangement exists because startHeadlessGraphics has no parameters.

I'll give startHeadlessGraphics explicit width and height parameters and have each caller pass the command-line values. runRender then hands commandLine.width and commandLine.height straight to writeFrame, so the PNG size and the context size come from the same place. With that, this file no longer needs the settings header. In parallel, runShow fills a local settings object and passes it to runSetupDialog, so the globals can go away entirely. I could have kept the globals and just set them in every headless path, but that leaves the interactive and offline paths sharing mutable state for no reason. Writing fullScreen in headless mode was meaningless anyway.

The declaration of startHeadlessGraphics and any other callers need checking, because all of them must change together. One behavioural edge: the dump commands now size their context from the command line rather than the global's previous value. If those differ, mesh or texture output that depends on framebuffer size could probably change. A test should check that rendered frames match the requested dimensions, and that both dump commands still produce output with the command-line defaults.